Drive types are passed around as raw GetDriveTypeA numbers. The drive table, the fake test platform, the benchmark platform and the CD-drive search all compare against those Windows codes. Code and tests that describe drives should say what kind of drive it is, with readable names, rather than depend on Windows numeric constants leaking out of the platform layer.

Right now DriveTable stores a map from char to unsigned and hands back the GetDriveTypeA value for a root such as "d:\". The header comment spells out the numbers: 3 fixed, 5 cdrom, 4 network, 2 floppy, 6 ramdisk, 0 unknown, 1 for no root folder. findCdDrive compares against kDriveCdRom, and FakePlatform's drives map holds the same raw codes. The platform interface is moving drive queries onto an Installation interface that uses a DriveType enum. WindowsPlatform translates DRIVE_* codes into that enum, and anything it does not know becomes Unknown. DriveTable has to follow, so it includes platform/Installation.h, returns DriveType and stores it in its map.

I could keep unsigned and convert at the edges, but then the table would still carry Windows numbers after the rest of the code has stopped using them. The comment drops the numbers and keeps the mapping from type names to kinds. A fixed drive is still the default when a folder is given without a type, and a letter in neither key still means no root folder. The .cpp that parses the registry strings probably has to return the enum values too. Tests should pin each registry type name to its DriveType, cover "d:", "d:/" and "d:\" alike, and check that an unrecognised name gives Unknown and a missing letter gives NoRootDir.